The "E&xit" path, which closes every open window as if cancelled, does not reliably reach the licence window. A cancel that arrives before a modal dialog is actually on screen is simply lost, so the dialog appears anyway. The licence window's print dialog is not part of the program's list of open windows, so it can be neither brought forward nor closed. An error thrown inside a dialog's handler silently aborts that dialog instead of being reported. Cancels should always take effect, errors should be shown, and the program should carry on.

Today `ModalDialog::Cancel` is an inline call to `End(IDCANCEL)`. `End` probably needs a live `hwnd_`, which is null until the dialog box exists and again after `Run` returns. So a cancel that lands between `Execute` being called and `WM_INITDIALOG` is dropped. `DialogProc` wraps each message in a try/catch. On any exception it calls `EndDialog(hwnd, IDABORT)`, which closes the window with no word to the user. The `WM_NCDESTROY` bookkeeping (clearing `DWLP_USER` and `hwnd_`) sits inside the try after `OnMessage`. If that handler throws, the cleanup is skipped and `hwnd_` keeps pointing at a dead window.

I'll make `Cancel` out of line. With a window it ends it as before. Without one it sets `cancelPending_`. In `WM_INITDIALOG`, after `OnInit`, a pending cancel is cleared and the dialog ended with `IDCANCEL`, so the box never really gets used. I'm choosing this over posting a message or checking in `Run`, because `Run` calls the dialog-box API directly and `WM_INITDIALOG` is the first point where `hwnd` is valid. For error handling I'll use the shared `Guarded` helper from ErrorBoundary in place of the local try/catch, so dialogs report errors the same way as the rest of the program. On failure the fallback is `FALSE`, meaning "not handled", so default processing continues and the dialog stays up. The `WM_NCDESTROY` cleanup moves outside the guarded lambda so it runs whatever the handler did.

Around this, `TShowLicense` becomes an `IModalWindow` with its own pending flag, because the form object only exists inside `Execute`. `Execute` forwards that flag to the form's `Cancel`. The about form registers the licence run with `context_.modals` under `WindowKind::License`. It also hands `Modals` down so `bPrintClick` can wrap `PrintDlgW` in `RunSystemDialog`. The about form's old `TopWindow`/`CloseAsCancelled` pair gives way to `BringForward`, which also restores a minimised window. The brush-returning rule for the `WM_CTLCOLOR*` messages must stay exactly as it is.

Tests should pin down four things. Calling `Cancel` before `Run` makes `Run` return `IDCANCEL`. A handler that throws leaves the dialog open and reports the error. `hwnd_` is null after destruction even when `OnMessage` throws on `WM_NCDESTROY`. A pending cancel is consumed once, so a later `Run` is not cancelled.